Sheets are capped at 32,768 cells in total, so any ordinary CSV of a few thousand rows is refused with "このファイルは大きすぎて開けません。（セルの数は 32768 までです）". Users want spreadsheet-sized files instead: up to 1,048,576 records and 16,384 fields, with refusal messages that name both limits and say how big the rejected file actually is. A file that is within those limits but does not fit in the memory left should be refused cleanly with the usual out-of-memory message before it is read, leaving the open document, window and files untouched. The document command tests need to reflect all of this.

Today the open path checks one number, the total cell count, against kMaxCells. The failure test builds its oversize file as 4097 rows of "1,2,3,4,5,6,7,8", which crosses 32,768 cells, and it expects the single-limit message. Once the limits become per-axis, kMaxRecords and kMaxFields, that file is tiny and would open. So the test needs a file that breaks one axis cheaply. A header of 16,384 commas followed by two one-field records is exactly one field past the limit and stays small on disk. A million-plus-row file would also fail, but it would be slow to write for no gain.

The new message names both limits and the file's own counts. For this file I expect "レコード 2 件、フィールド 16385 個". The two data lines are two records under the header, and 16,384 commas give 16,385 fields. The limits text matches SheetLimitsText elsewhere, so the file-open wording and the sheet-too-large wording stay consistent.

The bigger limit makes memory a real risk. A file can be legal and still exhaust memory. I want the document to ask a budget whether it can afford the load before reading. If it cannot, the command fails with OutOfMemoryMessage and leaves nothing changed. Trying the read and catching an allocation failure would be simpler, but by then the sheet may be half built. An up-front check keeps the "failures leave everything" promise.

To test it I inject a MemoryBudget whose Affords always returns false. I use it through the document's SetMemoryBudget on a fresh CommandWindow. Then I open a tiny valid file and expect exactly one prompt, OutOfMemoryMessage(), with the Snapshot unchanged. That needs the ErrorGuard and MemoryBudget headers. The existing checks on existing.csv and protected.csv afterwards should still hold. The edit and resize tests elsewhere switch to the same two-limit wording.